Pages and folders that have been moved to the trash still behave as if they were live. They turn up in folder listings, their security is read and granted, and existence checks report them as present. A trashed page should disappear from ordinary work just as a deleted one does: no listing, no security lookup, no "exists". A page trashed on another workstation meanwhile should be treated as gone. Otherwise users keep seeing and acting on rows they have thrown away.

Today the page queries behind this header (listFolderPages, readPageSecurity, pageExists, refreshSecurity) read the plain pages table. A row with a trash marker still counts as present, and the same holds wherever other code reads the folders or pages tables for security, names or existence. My plan is to point those reads at the live rows by going through m_db.table("live_pages") and m_db.table("live_folders"), rather than adding a TRASHID IS NULL condition to each statement by hand. That keeps the rule in one place. There are two exceptions. readRowInfo selects site-defined columns, and on PostgreSQL a view keeps only the columns it was created with, so there I filter the table directly. FolderOps::isWithin can stay on the table, because a live folder's parents are live. TRASHID also becomes a guarded column, so property editing cannot touch it. Inserts still go into the pages table itself.

In this header, only the comments change: the functions now speak of live rows, and refreshSecurity's "gone" covers trashed pages as well as deleted ones. The signatures stay the same. Tests should pin down a few cases. A trashed page is missing from listFolderPages and readPageSecurity, and pageExists returns false for it rather than nullopt. refreshSecurity removes a page trashed meanwhile and returns it. Filing into a trashed folder is refused.